The check for whether a Qt platform can be used only confirms that a plugin with that name exists and loads. Platforms that draw on a device (a framebuffer, a DRM or EGL display) pass this check even when the device is missing or is not one. Qt then aborts the whole run when it starts on them. A platform given with options ("name:options") never matches at all, because the options are compared as part of the name. The check should say yes only when a window really starts on the platform, options included, so a run never dies on one that cannot.

Today `platformInstalled` builds a list of folders from `QT_QPA_PLATFORM_PLUGIN_PATH` and from each library path's "platforms" subfolder. It reads each plugin's metadata `Keys` without loading it. When a key matches the wanted name case-insensitively, it loads that plugin and returns true. That catches a plugin that is absent or that lacks a library of its own. It cannot catch a plugin that loads fine but whose device is absent. Qt aborts the process at that point, before any code of ours could react. The wanted name is also the whole string, so a candidate like "linuxfb:fb=…" is compared with its options attached and never matches a key.

The only real test of whether a window starts is to start one. That cannot happen in this process. The abort is fatal, and once the application exists it cannot be rebuilt on another platform. Probing device files by hand would copy each plugin's own rules and still miss cases. So I fork a child. The child calls `usePlatform` with the full candidate, options and all, then `ensureApplication`. It shows a plain `QWidget`, runs `processEvents` once and exits with 0. The parent reads the exit status, and only a normal exit with 0 counts as success. An abort, a signal or any other code means the platform is not usable.

The child needs care. I flush stdio before the fork so buffered output is not written twice. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so it cannot outlive the parent. It then checks that `getppid` still equals the parent's pid, which covers the parent dying before the prctl took effect. Its stdin, stdout and stderr go to /dev/null, so Qt's complaints about a missing device do not clutter the run. The caller can name the platform it rejected. The child leaves through `_exit` so it runs no handlers that belong to the parent.

In the parent, a start that hangs is as useless as one that aborts. I poll `waitpid` with `WNOHANG` every 10 milliseconds up to a deadline of 3 seconds. An `EINTR` keeps the loop going, and any other error ends it. On timeout or error I kill the child with `SIGKILL` and reap it, then return false. If `fork` itself fails, there is no trial to run, so I keep the old answer of true. "offscreen" and "minimal" draw on nothing and cannot fail this way, so they return true without a fork.

For matching, the name is cut at the first ':' before it is compared with the plugin keys. `windowStarts` then gets the whole candidate, since the options are what decide which device is opened. The parameter becomes `candidate` to reflect that. The header declaration's comment has to change too. It should say the function takes "name:options" and also requires that a window starts. Any caller that lists platforms to try probably needs no change, but it is worth a look to confirm it passes options through.

Tests should pin down a few things. "offscreen" and "minimal" are accepted, in any case. A name with options still finds its plugin, for example "offscreen" with options appended. An unknown name is rejected. A device platform pointed at a path that does not exist, such as linuxfb with a bogus fb option, returns false without the test process aborting. It should also leave no child behind afterwards.